Reading an image file appends its sections to a file info and, where the header carries per-section records, appends those records as well. The records come from a second walk over p, z, w and t that runs after the sections have been read and copies the section loop's bounds and stop condition. Nothing makes the two walks agree, so an edit to one can leave record k describing a different section than section k, with no error. Each record should be taken from the same pass that appends its section, so the two cannot drift apart.

Today readZqFile fills info.sections in nested loops over p, z, w and t. Each loop stops once `kept` reaches `keep`, the number of sections the file actually holds. After those loops finish it calls readRecords with `firstSection`, the section count from before the file was read. readRecords first checks the record layout: it does nothing if there are no ints or floats, or if the records already held do not line up with the sections already held. It then runs its own nested p, z, w, t loops, bounded by `k < keep`, and calls ZqImgGetSectionRecord for each index. The pairing of record k with section k rests only on the fact that the two sets of loops happen to be written the same way.

That is the weak point. The two walks are kept in step by hand. If the section loop changes its order or its stopping rule, or stops appending in some case, the record walk will not notice. Records would then attach to the wrong sections, or more or fewer records would be appended than sections. The file's values would still look plausible, so the mistake would be silent. The clean fix is to read each record at the moment its section is pushed, so there is only one walk.

I don't want to pass the stream, the layout and the output vectors into every call in the inner loop. I also don't want to re-check the layout and reserve memory for each section. So I'll split the work between a small RecordReader constructor and an `add(z, w, t, p)` call. The constructor does everything readRecords did before its loop: it reads the layout and applies the same two checks. The first check now compares r.count against info.sections.size(). Since it runs before any section is appended, that is the same number `firstSection` held. The constructor also reserves room bounded by the smaller of `keep` and `held`, and sizes the scratch vectors. If all checks pass, it stores a pointer to info.records. `add` does nothing when that pointer is null. If a record cannot be read, `add` clears the pointer, which matches the old early return: once one record is missing, no later ones are kept, because they would be out of step. I could put the record fetch straight into the section loop instead. But that would spread the layout logic across readZqFile, and a class that holds the "stopped" state is simpler to reason about.

Edge cases stay as they were. A file with no record layout, or with a layout different from the records already held, adds no records, and its sections carry only their ten values. If the records fall behind the sections, the count check makes every later file's constructor decline, so records never resume out of step. Each file can read only `keep` sections, so reserving by the smaller of `keep` and `held` still protects against a header that claims too many records. The call site just replaces `firstSection` with the reader, constructed after `keep` is known, and adds one call right after `push_back`. The old readRecords call after the loops goes away.

The tests should check the following. For a file with records, the record count equals the number of sections appended, and record k carries the values of section k in walk order, including when the file holds fewer sections than its header claims. For two files read into one info with the same layout, records continue across both. If the second file's layout differs, or the first file had no records, the second file adds no records. When a record read fails partway, the records stop there and the sections are still all appended.